An open asset report should be drawn again whenever the ledger changes, and the test that checks this covers too little. Today it checks booking an expense, income or a transfer in the main window, and adding an account. It does not check changing an existing entry in the main window or deleting a transfer pair, which is where a stale report is most likely to go unnoticed. The test should also prove that the report window shows the same page the report command would draw after each of these edits. That way a regression in redrawing after an edit or a delete gets caught.

The test AnOpenReportIsDrawnAgainAfterEveryAction loops over a table of cases. Each case has a description and an action. For each one it opens a fresh ledger with startOn, opens the asset report, captures the page, runs the action, and then checks three things: no messages were raised, the page differs from before, and it equals what commandPage draws. All the current actions create data from nothing, by booking through the book helper or by adding an account. So the ledger can start empty.

Editing and deleting are different. They need an entry to exist before the report is opened. Otherwise the "before" image would already include the entry and the comparison would prove nothing. I'll add an optional second callable to the case struct, before, that defaults to nullptr, so the existing cases stay unchanged. The loop calls it right after startOn and before wndPrev::openReport. I considered booking inside the action first and then editing. That would mix two changes, so the test could no longer say that the edit alone triggered the redraw.

To edit or delete, the entry has to be selected the way a user would select it, by choosing its row in lsbItem. I'll write a small chooseEntry helper that scans the rows for the one whose column 0 holds the given Id and calls setListIndex on that row. If no row matches it records ADD_FAILURE instead of crashing or silently doing nothing. Matching on the Id rather than a row index keeps the test stable if the list's sort order changes. I'm assuming column 0 carries the entry Id and that the first booking in a fresh ledger gets Id 1. Both need a check against how the ledger assigns Ids and fills the list.

The edit case books a 1200 expense beforehand. The action then chooses entry 1, presses pbtHensyuu, sets tfdKingaku to 900 and presses pbtNyuryoku. The delete case books a 300 transfer to 預金 beforehand. The action then chooses entry 1, presses pbtSakujyo, and presses pbtNyuryoku. A transfer is stored as a pair, so this exercises the path that removes both halves. Whether choosing Id 1 reaches the pair correctly is something I should confirm. Deleting asks for confirmation, so the action queues true in m_ui->confirmAnswers before pressing pbtNyuryoku. That lambda needs to capture this.

A queued answer that nobody consumes would hide the case where the delete never asked, or never ran. So after each action I'll assert that confirmAnswers is empty, with a message saying the action asked less than it was answered. For cases that queue nothing, the check is trivially true.

The test then pins down four things for the edit and the delete: the window's page changes, it matches the report command's output exactly, no messages appear, and every answer that was queued got consumed. If the main window's edit or delete path does not notify the open report, the page comparison will fail. That failure is what this test is meant to catch.